Result files are now turned into UTF-8 when they are read, so the season, division and club names held in memory are UTF-8. The prediction file loader still works on the raw code page 932 bytes and converts only some fields. Because of that, the season and division check compares legacy bytes against UTF-8 text, and files with Japanese names are rejected or matched wrongly. Prediction files should be decoded once on reading, like result files, so every comparison happens in UTF-8. The per-line length limit should still count bytes the way the file format defines them.

Today `LoadPredictionFile` reads the file's raw bytes and passes them straight to `LoadPredictionText`. That function splits the text into lines, strips a trailing '\r', and skips any line whose byte size exceeds `kPredictionLineBytes`. It then reads the "YYYY=" and "L=" lines and compares year and division against `data.Season` and `data.Category`. Every other line goes through `SplitAtCommas`, which steps over CP932 lead bytes, and ends up in `ApplyPredictionLine`. That function converts only the winner field to UTF-8 before comparing it with the grid cells. The mismatch status also converts year and division for its message.

The trouble is that the result side no longer stores CP932. `SetResultText` decodes the result file, so `Season`, `Category` and club names are UTF-8. The year and division comparison therefore pits raw CP932 bytes against UTF-8 and fails whenever either holds a non-ASCII character. Converting field by field only papers over this, and every new field would need its own conversion.

I would rather decode the whole prediction file once in `LoadPredictionFile`, using the same text-file-to-UTF-8 helper the result side uses. `LoadPredictionText` then receives UTF-8 and stays free of encoding work, and `ApplyPredictionLine` takes the winner already in UTF-8. It copies the winner into the cell as a string. The error detail and name take year and division as they are. `SplitAtCommas` can become a plain byte scan, because in UTF-8 a comma byte never occurs inside a multibyte sequence, so the lead-byte stepping and the cp932 include go away. The fuzz harness calls `LoadPredictionText` directly, so it has to decode its input the same way, and its season setup should go through `SetResultText` too.

The line limit needs care. It is a property of the file format, measured in CP932 bytes, but a double-byte Japanese character takes three bytes in UTF-8. Checking the UTF-8 size alone would wrongly drop lines that are legal in the file. So I measure the line's CP932 length instead. I only do that when the UTF-8 size already exceeds the limit. For characters CP932 can encode, the UTF-8 form is never shorter: ASCII is 1 byte either way, half-width katakana is 3 against 1, and double-byte characters are 2 or 3 against 2. A line within the limit in UTF-8 is therefore within it in CP932 as well, and most lines skip the extra count. How the length counter treats characters CP932 cannot represent still needs a look, since decoded text should not contain them here.

Some things stay as they are: the '\r' stripping, the case-insensitive ASCII prefixes, and the rule that runs of commas count as one. Any other caller of `ApplyPredictionLine` probably passes CP932 today and will need checking so it hands over UTF-8 instead.

Tests should pin down four cases. First, a CP932 prediction file with a Japanese season, division and club names loads and fills the winner, home goals and away goals. Second, a line of Japanese text that is longer than `kPredictionLineBytes` in UTF-8 but within it in CP932 is still applied. Third, a line over the limit in CP932 is skipped. Fourth, a season mismatch reports the year and division as readable UTF-8. Splitting a line with multibyte club names at commas should also yield the right fields.